The loader's logic is tied to the main window's control model. Procedures and the driver write the terminal lines and status texts straight into that model, so the logic cannot stand without the window's form. The loader should own its terminal and status output. The form should become a view of them, kept in step with the loader. The window-level tests must keep checking the same outcomes through the new places. A second concern: after an operation the link stays open, and the next operation must run over that open link just as it would over a freshly opened one.

Right now these window tests reach the form's controls and the loader's output through `f.loader().form`. They read the connection choices (`setConnectionKind`, `IPEdit`, `cmbRestart`), the exchange log (`form.terminal.lines`) and the outcome text (`form.Status[3]`). That works only because the loader holds the FormModel and writes its output into it. Once the terminal and status output belong to the loader, the form keeps only the window's controls, with something like FormBinding keeping it in step. Then the tests have to read each thing from where it really lives.

The split for the tests is simple. Controls the user sets, and flags such as `Panel1.enabled` or `ToolButton1.enabled`, come from the fixture's form through `f.form()`. The fixture probably needs that accessor if it lacks one. What the loader produced comes from the loader itself: `f.loader().terminal.lines` for the exchange and `f.loader().output.status(3)` for the verdict line. I keep the check on the `Status3` label's text in `statusKeepsEachOutcome`. It now compares the visible label against the loader's status, so it still proves the window mirrors it. In the other test suites the same move goes through their rigs, for example `t.status(3)`, `rig.loader.terminal`, and the port list built over `rig.form` and `rig.loader.output`.

There is one behavioural wrinkle in `lostLinkEndsTheOperationAtOnce`. It stops the simulator as soon as the terminal holds five lines. Opening a link has a pause of its own, and during it the controller's banners can already arrive. So five lines can pile up while the status still says "Открытие порта...", and killing the peer then would test a failed open, not a lost link mid-operation. I make the trigger also wait until status 3 no longer reads that opening text. Keying on the status the loader itself reports is more honest than raising the line count, which would just be guessing at banner lengths.

The other need is the link left open. After a successful operation `state.ConnectionOpen` stays true. Nothing checks that a second press of `btnConnect` runs over that open link as it would over a fresh one. Leftover state is the risk here: stale answer buffers, timers, or a handler that assumes it just opened the port. I add `nextOperationRunsOnTheLinkLeftOpen`. It uses a plain simulator, prepares a flash without waiting for the controller, and points at the TCP link. It presses twice. Each time it requires status 3 to start with "Операция выполнена" and the link to remain open. The run index goes into the failure message so a failure shows which pass broke. It ends with `f.finish()`.

I considered keeping the tests on `form` and having the binding copy status and terminal back into it. That would leave the tests passing while they say nothing about the loader's own output, and tests that read the model directly are the point of the model. Reading the loader's output directly is the lasting form.

Edge cases to keep in mind: `status(3)` must return the same text the label shows, including after the long wait in `statusKeepsEachOutcome`. The `terminal.lines.lines()` counting of sent commands and S2 records must still see sent lines as well as received ones. In the escape case, the absence of "WRITECOUNTER 3" still has to be checked against the loader's terminal.